The folder tree tests are split into three slots that each build their own window. The second and third repeat setup the first already does, and the third has to steer back to a folder the second has just reached. Some checks also repeat each other. Along with similar trimming in the other Qt widget tests, the suite should be leaner: one walk through the folder tree that still covers drives as roots, lazy and filtered reading, quiet path setting, and picking up folders made since the last read.

Today the first slot builds a TreeWindow and checks the two top-level drives, an unread root, the root's caption and initial path, and that expanding the root lists only "apps" and "Games". It also checks the full item path of "Games" and that no change was reported. The second slot starts from a fresh window and sets a table of asked-for paths, comparing each with the canonical path shown. The third starts fresh again and calls setPath("c:\\Games\\New") before making "c:\\Quil002" on the drive and checking that it is found.

I want one slot that runs these in order on a single window. The second and third stages only build on what comes before. I keep the drive count, the empty root before expansion, and the child names after expansion, under one comment. I drop the root caption, the initial path and the itemPath check on "Games". The table of asked-and-shown paths already shows canonical paths coming back, "c:\\" included, so those checks add little.

The edge case is state carried over. After the table loop the current item is "New" and "c:\\games" is expanded, so the third stage's explicit setPath to Games\New is probably redundant. I need to confirm that the last setPath in the loop really leaves the tree there. The changes == 0 check after expansion gives way to the one after the loop, which still pins down that neither expanding nor setting paths reports a change. The new-folder stage must still find Quil002 under its real-case name and re-read on reopening.